The crossfade engine reads the plug-in's globals (config, host API, hooked-in plug-in registry, module record) directly. That means it cannot be built or tested apart from the plug-in around it. It should use only what it is handed when the playback thread is created.

The fade-out trigger also misbehaves:
- after a seek past the end of a track it computes a negative remaining time;
- a fade time of zero or below from a hand-edited settings file is not treated as "no fade";
- it can fire after a stop;
- a held fade-out decoder cannot be aborted;
- the fade must only run into the track it was prepared for.

Today this file asks the plug-in's globals for everything. FadeTimeMs and MinFileSizeMs read PluginConfig, falling back to 5000 and 10000. NextPlaylistIndex and PlaylistFile take WinAmpAPIMan. PreLoadNext looks the next file's owner up in HookedInPlugins. The thread constructor is being changed to take a TEngineLinks carrying the module record, instance, host, registry and settings. So this file should drop PluginGlobals.h and take those from the thread's Links. The free functions get the pointer as a parameter: FadeTimeMs(settings), MinFileSizeMs(settings) and NextPlaylistIndex(host). They keep their null fallbacks, since the registry and settings may be missing.

Inside the thread, PlaylistFile and PreLoadNext use Links.Host, and TakeNextPreLoad calls OpenPreLoad(Links.Registry, name). The owner lookup becomes OwnerOf(name). The old anonymous-namespace OwnerOf is becoming OwnerIn(registry, name), so OwnerOf here is probably a thread member that passes Links.Registry. The same goes for the argument-free FadeTimeMs() and MinFileSizeMs() calls still used in MixIncoming and FadeOutTrigger. They presumably resolve to member wrappers over Links.Settings. I need to check the header declares them, or those calls will not compile.

FadeOutTrigger has several weak spots. LengthMs minus writtenMs is done in int, and after a seek past the end it goes negative. That negative value was handed to the fade source as RemainingMs. I now compute length, fade time and remaining in std::int64_t, and hand the decoder over only when remaining is above zero. I narrow to int only at that point.

A fade time of 0 or below from a hand-edited settings file used to make the "writtenMs <= length - fade" test meaningless. Now it simply means no fade: I set tooShortForFade_ so the check is not repeated every block. The trigger also refuses when Stopped() is true, not only when StopRequested is. This matches KeepsGoing, which now uses Stopped(), so a fade is never armed once a stop has begun.

A decoder moved into TDecoderFadeOutSource keeps running on the mixer's side after its play request ends. A stop then needs a way to abort it. The playing decoder already gets decoderKill_ as its KillSwitch, and the other file asserts that std::atomic<int> is lock-free and int-sized. So the fade source takes an int pointer to fadeKill_ and sets it on the decoder. I reset fadeKill_ to 0 before the hand-over so an earlier stop does not kill the new fade. GetData becomes ReadFrames on the decoder. That needs confirming against DecoderUnit, since I assume ReadFrames is the read path that honours the kill switch.

I also record fadeInto_ from FadePreLoad->FileName at hand-over. HandlePlayRequest releases a held source when the next request's file differs, so a fade only ever mixes into the track that was prepared for it.

Tests should cover:
- a seek past the end gives no hand-over and sets tooShortForFade_;
- fade time 0 or negative never hands over;
- a length just over MinFileSizeMs with remaining positive does hand over and records fadeInto_;
- after a stop the trigger answers false;
- setting fadeKill_ stops the held decoder's reads;
- null settings fall back to 5000 and 10000;
- a null host gives -1.